The helper that checks whether a stored value still matches what an edit window read lives in the booking client-saving code. The maintenance settings save needs the same check, so it pulls in the booking header just to get it. The comparison should instead be a shared core facility that the client card, the booking window and the settings save all use, so maintenance stops depending on booking.

Today takaSamaWartosc is declared in the booking client header and defined next to zapiszKlienta. Null equals only Null, two numeric QVariants (integer types, Double, Float) compare through toDouble, and anything else compares by toString. zapiszKlienta calls it for each column it re-reads, and zapiszZgloszenia calls it too. zapiszUstawienia in the maintenance code reaches it as booking::takaSamaWartosc, which is the only reason it includes booking/KlientZapis.h. A general concurrency check for "did another desk change this" does not belong to client saving. I move the declaration and the definition into core and keep the behaviour exactly as it is. Then I point all three callers at core::takaSamaWartosc and drop the booking include from the settings file. I could leave it in booking and re-export it, but that keeps the wrong dependency direction.

Other work has to follow. The core header that now holds it must be included wherever it is used, and I still need to check which core header that should be. I also need to look for any other callers of the old booking name. A test should pin the semantics at the new location: Null against Null is equal, Null against a value is not, an Int 1 equals a Double 1.0, and numeric text compared with a number goes through toString. That last case means the text "1.0" is not equal to the Double 1.0, because 1.0 becomes "1".